All TLS requests in the process draw on a single shared session cache. A resumed session skips the server certificate check. So a session verified under one set of trusted certificate authorities can serve a request that trusts a different set. Sessions should be reused only among requests that trust the same authorities.

Today shared_tls_sessions() hands back one process-wide CURLSH, made once by whichever thread comes first and never cleaned up. Every handle that resumes TLS sessions draws from it. A resumed session skips checking the server's certificate. libcurl's own session matching cannot tell requests with different extra certificate authorities apart, because that trust reaches OpenSSL through a callback and not through libcurl's options. So a session verified under one bundle could serve a request under another.

I'll make the function take a fingerprint of the trust and keep one share per fingerprint. The shares live in a map guarded by a mutex, created on first use and kept for the process's life like the single share is now. A process probably meets only a few trusts, since the extra bundle changes only when a user or administrator changes it, so unbounded growth is not a real concern. Every caller has to compute that fingerprint and pass it, so the call sites still need a look. The empty-extra-bundle case presumably gets its own key. A test should show that two different trusts get different shares, that equal trusts get the same one, and that concurrent first calls for one trust yield a single share.